When the app runs in a Wayland session through XWayland and has accessibility trust, the popover shows no notice. Yet the hotkey and its synthetic key presses reach only X11 apps. Users then see the hotkey fail in native Wayland apps and get no explanation. The popover should say that the hotkey reaches X11 apps only, and point users to pasting text into the box instead. It should not offer a permission that cannot help.

Today ClipboardOnlyNotice builds its title and body as local TextLabels from PopoverCopy::Notice::title and body, and it always shows the allow button. PopoverView::refreshSections shows the notice only when the app is not trusted and the notice has not been dismissed. So the XWayland case, where the app is trusted but limited, gets no notice at all. The model already knows this situation through trustSituation() == TrustSituation::xwayland, and the controller needs to pass that to the view.

I'd rather reuse the one notice than add a second panel. I'll keep the title and body labels as members so a setter can swap in the X11-only copy and hide the allow button, because there is nothing to allow. The setter returns early when the value hasn't changed. In the view, the X11 wording applies only when the app is both trusted and in XWayland. Untrusted still wins and shows the clipboard wording. Visibility becomes (untrusted or x11-only) and not dismissed. Dismissal reuses hasSeenDegradedModeNotice, so one "Got it" covers both cases. The controller must also re-sync on trustSituationChanged. Tests should cover each combination of trusted and x11 for the wording, the allow button's visibility, and whether the notice shows.